When someone registers a new user, the name is stored without spaces and in lower case, but nobody is told this. The question's title only hints at the rule, and the box never says which characters are refused. Someone who types "Équipe A" ends up with "équipe_a" and is never informed. The name question should state the rule in full, with an example and the list of forbidden characters. After registration, both the window and keo-admin's register command should say when the kept name differs from what was typed. Scripts that register plain names must see the same output as before.

Today ReturnValideNameUser asks with the title "Inscription sans espace et en minuscules" and a prompt that gives only the maximum length. It then passes the answer through simplifySpaces and the later rules, and returns the result. The caller gets only the kept name, so it has nothing to compare it with. That is why no one can tell the person their name was changed. The same is true on the command-line path, where the name arrives as an argument with no question asked.

I want the full rule inside the box. I don't want to lengthen the prompt, because the terminal would then print all of it. Instead I'm adding a note field to InputBox, empty by default, which QtDialogs shows below the prompt after a blank line and the terminal leaves out. The note names the underscore and lower-case conversion, gives "Équipe A" becoming "équipe_a" as the example, and lists kForbidden.

For the notice, I prefer to keep registration itself silent and let the two callers speak. The window in UsersListCtl and the admin runRegister each decide how to say it. So ReturnValideNameUser and NewUser take an optional QString* typed that receives what was actually entered. It starts as the given candidate and is overwritten by each answer, so after a too-long first answer it holds the last one. A separate function, nameKeptNotice, builds the sentence, and a shared title constant is used by both callers. I'm not changing the return type, because other callers would all have to follow. The comparison uses the trimmed typed text, so " marc " kept as "marc" says nothing. An empty kept name, meaning cancelled or refused, also says nothing. For runRegister this means plain names still print only the name.

Tests should pin down the note text exactly, including the "\r\n" from kCrLf and the forbidden characters. They should also cover the cases that notify: "Anne", "Équipe A", and " Jean  Paul " after an over-long first try, where the notice keeps the inner double space. They should cover the silent cases too: "paul", " marc ", "élève_2" and the empty kept name. Finally, they should check that NewUser itself shows no message, and the admin panel test should now expect the "[Inscription]" notice for jean_paul.